The web-refresh benchmark measures the whole refresh in a visible window against curl fetching the same page. It reports medians, their ratio against a goal of at most 1.5, and curl's own time_total. It cannot say how much of the refresh time is spent painting the window. That makes it hard to decide whether to work on the drawing or on the fetch, extraction and publication. The benchmark should also time the same refresh in a window that is not shown, in the same alternating rounds. The summary should report that median and its ratio to curl.

Today the benchmark builds one TForm1 from a StartOptions with the zalvento binary path, an empty middle field and the Norvata.reg path. It shows that window and stores it in the global `form`. Each refresh calls `form->Button2Click()`, flushes posted events and processes events. Because the window is visible, the timed work includes the bar chart's drawing and the window's painting. The refresh succeeds when the status text is "Kurse aktualisiert". The main loop alternates a timed refresh with a timed curl run. It prints the median refresh, the median curl time, their ratio and curl's own time_total.

To separate painting from the rest, I want a second TForm1 built from the same options but never shown. When a widget is hidden, Qt does not paint it, so a refresh there does the fetch, extraction, price choice, calculation and publication without the paint work. The gap between the two medians is roughly the cost of painting. That is an estimate, not an exact split, because the two windows also warm caches for each other.

I would rather parametrize the existing refresh function than copy it. It gets a `TForm1 *window` parameter that defaults to `form`, so every existing call stays the same. The StartOptions literal moves into a named `options` constant so both windows are built from exactly the same settings. I could instead hide and re-show the one window between rounds. That would add show/hide cost and layout changes to the timing, so two separate windows is cleaner.

The unshown window also publishes. It probably writes the same DAX_k.xml and adds to the history, like the shown one. The "history points added" count reads only `window.Chart2`, so it still reflects the shown window's own chart. Whether a second window changes the shared history file or other persistent state needs a look. I also need to check that the unshown window reads settings and the .reg file the same way.

The first warm-up refresh now runs on both windows, and if either fails the program exits with the existing message. That message still prints the shown window's status text, which is imprecise when only the unshown one failed. In the loop, the unshown refresh goes right after the shown one and before curl, timed the same way with steady_clock. On failure it prints the unshown window's status and returns 1. Its times go into a new `unshownMs` vector, and the summary adds a line with its median and its ratio to the curl median. The header comment should mention this extra figure.

A sensible check is that the benchmark still exits 0 with both windows reporting "Kurse aktualisiert" every round. The unshown median should come out at or below the shown median. With ZALVENTO_WEBREFRESH_ROUNDS set low, the summary should print all five lines with consistent ratios, and the message box count should stay zero.